The POP3 server is being brought up beside SMTP, and it needs the same host name SMTP uses in greetings and sign-offs. Today only the SMTP server knows how to build that name from the TCP/IP Hostname and Domain settings. Both servers should announce themselves identically.

Today the SMTP constructor builds m_HostName through a file-local RegistryText helper. That helper reads a value under kPlatformTcpipKey and clears it when the read fails. The constructor uses it to read Hostname and Domain, then appends "." and the domain only when both are non-empty. The host now creates a POP3 object next to SMTP, and POP3 will need the same name. I could copy those lines into the POP3 code, but two copies could drift apart. So I am moving the logic into the shared server-support file as TernServerHostName, declared beside TernReconfigureProtocolServer. That file needs the registry_file and registry_file_tcpip headers.

The behaviour has to match the old code exactly. A failed read counts as empty. A host with no domain yields just the host. A domain with no host yields an empty string, not ".domain". Once the SMTP constructor calls the new function, RegistryText has no users and should go. The POP3 side should call the new function too, which still needs checking. A test should pin all four combinations of Hostname and Domain being set or missing.